Icons in the notification area have no context menu today. A right click on our icon should open a short menu: show the window, a tick for "start at login", quit. The tick must match the current setting each time the menu opens, and the owning dialog must hear which entry was chosen. Disabled or missing entries must do nothing. The menu must go away with its icon. Separately, a dialog cannot tell whether a modal run or a yes/no question lies above it and blocks its input. Both hosts need this, and both must behave the same way.

Today a tray icon can be added or deleted, can carry a tooltip and can show a message, and mouse events reach its owner through onTrayNotify. There is no menu attached to it. askYesNo in both hosts records the box and runs until it is answered, but nothing keeps count of whether a box is open. So two things are missing. An owner cannot offer a context menu, and no one can ask whether a window is currently covered by something modal. That second question matters, for example, when a tray action should not pop up the main window while a question is pending.

For the menu, I want the host to hold the entries per icon and to ask the owner to refresh them just before showing them, through onTrayMenuOpening. I prefer this to making the owner push a new menu every time its state changes. The "start at login" tick can then simply be read at the moment the menu opens. The menu belongs to the icon, not to the window. Setting it fails while the icon is absent. Deleting the icon drops the menu, so an icon added again starts with no menu. On the user side, openTrayMenu fires the opening callback and then reads the menu again, because the owner may have replaced it. chooseTrayMenuItem opens the menu first and ignores entries that are missing or disabled. It toggles a checkable entry before the owner hears onTrayMenuChoice.

For hasModalAbove, a window counts as covered if any question box is open. Otherwise it counts as covered if it is in the list of modal runs but is not the innermost one. I keep a counter of open question boxes rather than a flag so that nested asks stay correct. I treat a box as covering every window rather than only its owner, because the box blocks the whole run loop.

The in-memory host and the Qt host both get the menu map, the counter and the reset on delete. The Qt one needs a QMenu per icon. The probe dialog used by these parametrised tests probably needs an opening hook, a count of openings and a list of choices, and that needs a look.

The tests should pin down the following. Setting a menu before the icon exists fails. Opening with no menu yields nothing and does not count as an opening. The refreshed tick shows up as checked. A disabled entry and an unknown id are not reported. After the icon is deleted, both opening and choosing do nothing, and a re-added icon has no menu. Only choices 2 and 1 reach the owner, and there are exactly six openings, because each choice opens the menu first. For modality, the outer window is covered while the inner run is active, but the inner window is not. During a question box both windows are covered. Once the box is answered the inner window is free again, and after the inner run ends the outer window is free too.